The least-squares fit spends more time than it should in two places. First, every damped step factorises the same 5×5 scaled normal matrix through Eigen's general LLT routines, which cost about 5 % of the fit's time for a matrix this small. Second, near the minimum a step can promise a cost decrease smaller than the tolerance and still raise the cost, because of rounding. The loop then keeps doubling the damping, spending one residual evaluation per doubling, until the damping cap ends it. I want both overheads gone, with the fitted results left bit-for-bit unchanged.

Today `NormalEquations` holds an `Eigen::LLT<Square>`. It computes it on the scaled normal matrix, where the diagonal entries of held unknowns are set to 1. If `info()` reports failure, it switches to `Eigen::LDLT`. `step` solves with whichever succeeded and rescales by `inverseScale_`. The matrix is always `kUnknowns` square and tiny. Eigen's LLT still goes through its general blocked and unblocked code paths, and that overhead dominates the arithmetic. A fixed-size factor written as plain loops over a 5×5 array does the same work with none of that machinery.

I can't just write the textbook Cholesky and move on. Floating-point sums depend on their order, and I want the fit to reproduce today's numbers exactly, so that existing expectations and regression outputs stay valid. So the new factor has to follow Eigen's summation order. The factor's inner products accumulate left to right. In the forward substitution the products are grouped as a tree: for the fifth row, (p0+p1)+(p2+p3). The backward substitution pairs lanes, (p0+p2)+(p1+p3) for the first column. I'll spell each case out explicitly by count rather than write a generic loop, because the groupings differ between the two sweeps. The comment will say why the odd shapes are there, so nobody "simplifies" them later. That ordering only holds for this fixed size, so the class stays specific to `kUnknowns` and doesn't pretend to be general.

Failure handling has to match too. Eigen's LLT reports failure when a pivot is ≤ 0, and the new `factorise` returns false on exactly that test, so `pivoted_` and the LDLT fallback trigger in the same cases. For j = 0 there is nothing to subtract, so I skip the products there instead of starting the sum from zero. That keeps the rounding identical. A NaN pivot is not ≤ 0 in either version, so it passes through the same way as before, though I still want to check that against the LLT source. Because `solve` now returns a `Vector` directly, the extra `Vector(...)` wrapper around the Cholesky branch in `step` can go.

The second cost is in `levenbergMarquardt`'s rejection branch. When a trial step raises the cost, the branch multiplies `damping` by `growth` and doubles `growth`. It stops only when `damping` exceeds `largestDamping`. If the step was already evaluated and the promised decrease is no more than `settings.tolerance` times `current.cost`, the rise is rounding noise in the cost itself. More damping only shrinks the step and hits the same noise, at one evaluation per doubling. So I'll end the loop there, through the same exit and the same stuck-or-convergedOnStep classification. I'll write the test as !(promised > …) so that a NaN promise also counts as below rounding instead of looping on. Requiring `evaluated` keeps steps that never reached an evaluation on the old path.

Alongside this, the covariance code elsewhere builds its normal matrix from the full double loop. Since the matrix is symmetric, it can compute each product once and mirror it. That is the same values with m(m+1)/2 dot products instead of m².

Tests should pin the bit-exactness. For a range of random symmetric positive-definite 5×5 matrices, `SmallCholesky::solve` must equal `Eigen::LLT::solve` exactly, not within a tolerance. Matrices with a zero or negative pivot must report failure and reach the LDLT path. For the solver, a problem that stalls in rounding near its minimum should end with the same status as before, using fewer residual evaluations. Existing fit results should stay unchanged.